Every tap currently creates its flush-thread events the moment it is constructed, even when it never passes any text on to a publisher. When the flusher is stopped, those events are cleared and left lying around to be reused by whichever thread starts next. A tap that never flushes should not carry flusher state. Each run of the flush thread should also begin with fresh, unset signalling state rather than depending on a manual reset.

Today `tap_init` builds the RLock and both `Event`s (`kFlushWake`, `kFlushStop`) up front, and `kFlushThread` starts as None. `wake_flusher` starts the thread lazily under the lock, but only the thread is lazy. The events are not. `stop_flusher` sets both events, joins the thread, sets `kFlushThread` to None, and then clears the two events so the next `wake_flusher` can reuse them. That reset is fragile. The events outlive every thread, so a stop flag that is not cleared in the right order would make a freshly started loop exit at once. I want the events to share the thread's lifetime. `wake_flusher` will create both events inside the locked section, after the is-None check and before it builds the partial and starts the thread. That way the loop always sees unset events, and `stop_flusher` no longer needs to clear anything. The lock stays eager, because `wake_flusher` needs it to serialise startup. `tap_init` will set `kFlushWake` and `kFlushStop` to None next to `kFlushThread`.

The cost is that anything reading those attributes while no thread exists now gets None. The write path that signals the wake event, and any close or restore path, probably need a look to make sure they only touch the events when a thread is running. `stop_flusher` already reads `kFlushStop` and `kFlushWake` before joining. I need to check that it returns early when the thread is None. Tests should cover three things. A tap that is created and torn down without output must leave both events None. After a stop followed by new output, the flusher must run and deliver rather than quitting at once. And stopping twice must not fail.